Find duplicates uses the tile grid cell under the selection's corner rather than the selected pixels. A selection that is not aligned to the grid is matched against the wrong pixels. Duplicates should be found for the exact 64 x 64 area that is selected.

Today matching_tiles takes a TileSpot. Workspace::duplicates_of_selection produces one by dividing the selection's left and top by kTileSide. Any selection off the grid is therefore rounded down to the tile it starts in, and the comparison uses that tile's pixels, not the ones the user selected. I want the function to take the pixel position, x and y, and compare the kTileSide-square area that starts there against every whole tile in reading order. The tile-grid bounds check has to become a pixel check. The area must lie wholly inside the package, so x and y cannot be negative and cannot be greater than width or height minus kTileSide. Otherwise the function returns nothing rather than reading past the edge. The wanted TilePixels comes straight from package.row(y) offset by x times 3 bytes, with the package stride.

An aligned selection should still find itself among the results, so the header comment should say that a tile itself is included. Callers that pass a TileSpot need to switch to pixel coordinates, including duplicates_of_selection, which should pass r.left and r.top. Tests should cover an unaligned selection, an area that reaches exactly to the right or bottom edge, and one that goes one pixel past the edge and returns empty.